The layout test that forbids an empty band between a dialog's rows is applied to every shipped dialog with a body. That is too broad. Dialogs drawn over a scene's picture lay out a whole screen, and the shop's plan-build dialog has a puzzle board filling its middle. Both trip the check wrongly. The rule should hold only for card-style dialogs, so the test stays meaningful.

At present ADialogsRowsLeaveNoEmptyBandBetweenThem goes over every entry in Dialogs() that has a body. It collects the vertical runs its controls take, counting all pages and hidden controls too, and demands no gap wider than widest_gap, which is 48. That assumption only fits a card, meaning a dialog whose first child is a CGuiPanel plate that its rows fill one after another. A dialog over a scene's picture places controls across a screen, so large gaps are legitimate there. PlanBuildDialog in Settings/Scenes/Shop/shop.xml is a card, but its middle is a board that the puzzle draws at runtime, so it has no controls there and shows a false gap.

I will rename the test to ACardsRowsLeaveNoEmptyBandBetweenThem. I will skip a dialog when its first child does not dynamic_cast to ovra::CGuiPanel, which means it is not a card. I could drop the CGuiPanel check and keep only a name-based exclusion set, but then every screen-style dialog would need listing by hand. I keep the set only for the board exception. The front() call assumes a dialog with a body has at least one child, and that probably needs checking. The test should still catch real gaps in ordinary cards.